Several constructs in the Win32 serial port code, and in the system clock code beside it, are wrapped across lines even though they fit on one line under the project's wider column limit. The layout matches neither the formatter's current output nor the rest of the codebase. Reformat these spots so the files match what the formatter produces, with no change in behaviour.

Today the serial port file splits several things that would fit on one line. The `LastError` helper has a body of one return statement spread over three lines. The signature of `CWin32SerialPort::Open` breaks before its `reason` parameter. In `Write`, the ternary that picks `ReadMode::Immediate` or `ReadMode::Wait` is broken and indented against the right-hand side. All of these look like leftovers from a narrower column limit. The clock's `NowMilliseconds` has the same problem. I am joining each onto one line where it fits. For the ternary, the whole statement is still too long for one line, so I break after the `=` and indent the condition on its own line. That is the usual formatter layout, and it reads better than aligning under the right-hand side.

This is whitespace only. The cast of `GetLastError()` to `int` paired with `std::system_category()`, the check of `ReadIntervalTimeout` against `MAXDWORD`, the 1 ms write-limit fallback and the `UseTimeouts` call stay exactly as they are. No new behaviour needs a test. The check is that the build still passes, the existing serial and clock tests still pass, and running the formatter over these files leaves them unchanged. Other files may also have wrapping from the old width, and they probably deserve the same sweep.